The masterdata sources are formatted inconsistently. Include blocks are in no clear order. Many statements run well past a comfortable width. Some files open `namespace {` on the same line while the rest of the code puts braces on their own line. Access specifiers and wrapped `||` conditions are placed differently from file to file.

I want these files brought to one uniform style: sorted includes, a consistent column limit, and consistent brace, specifier and operator placement. Behaviour must not change at all. The goal is that later reviews show real changes instead of formatting noise.

In the quick account search dialog, the include block mixes `core/ui`, `core/base`, `core/data`, `core/records`, `core/shell` and `core/services` headers in no particular order. For example, `settings.h` sits after `main_window.h`, and `sql_query.h` comes before `sql_dialects.h`. Several statements are single very long lines: the constructor's initializer list, the `OnCalcFields` lambda, the visible-field list, the `ESEGUI_PROTETTO` calls, the `L_TROVATE` text, and the `riempiComboCodici` call with its SQL fragments. Wrapped conditions such as the `SB_STAMPE` visibility test put `||` at the start of the continuation line. The sibling files share the same problems, plus `namespace {` on one line and `public:`/`private:` flush left.

There is nothing functionally wrong here. The cause is simply that no single formatting rule has been applied, so every edit drifts a little. Rather than hand-tidying each file, I am running one formatter configuration over all of them, so the result is reproducible and future edits can be checked against it. That means accepting the formatter's choices:
- alphabetical include order within the block;
- a narrower column limit;
- binary operators at the end of the broken line;
- the namespace brace on its own line;
- access specifiers indented by two.

I am not reshaping anything by hand beyond that, even where a manual layout might read slightly better. An example is the one-column-per-line vertical layout the formatter picks for the book-model column list in the other file.

The one part that is not purely whitespace is include reordering. Sorting is only harmless if every header compiles on its own. If `sql_dialects.h` quietly relied on something `sql_query.h` pulled in first, the reorder could break the build. The same risk applies to `settings.h` now coming before the data headers. I need to build every touched translation unit and fix any header that turns out not to be self-contained, rather than fighting the sort order.

The other edge case is string literals. The long SQL in `APRI_FILTRI` and in the account query builder is split at new points. Adjacent literals and `+` concatenations have to produce exactly the same text, including trailing spaces such as the one after `:TIPO` and the spaces around `ESCAPE '!'`. The formatter only moves tokens and does not edit literal contents. Even so, I want to confirm that no literal was rejoined or re-split inside its quotes, and that comments such as the note on the collapsed "Tel." column stay attached to their statements.

Beyond these files, whatever other masterdata sources fall under the same run also get formatted. The configuration that drives it has to live in the repository so that contributors and any check use the same rules; otherwise the next editor will undo this.

No new behaviour needs a test. Verification is that everything still compiles. A whitespace-insensitive comparison should then show only the include order moving, with no token changes. The existing search-dialog behaviour should be unchanged: the initial search, the result count label, the single-result selection, and the labels-print button being visible only when one of the two print programs is found.